The golden simulator test only checks that the shipped replay verifies cleanly, returning exit status 0 with a "verified: level 50, …" line. Nothing checks that `--verify` catches a replay whose claimed score is wrong, or refuses a damaged file. Both failure paths should be covered: a wrong claimed score should report the real score against the claim and exit with status 1, and a damaged replay should exit with status 2.

Today the test runs the simulator with `--replay … --verify` on the shipped replay and asserts a single line starting "verified: level 50, " and status 0. The mismatch and corrupt-input exits are never exercised, so a regression that made verify always succeed would pass unnoticed. I'll extend the same test rather than add a new one, because it already has `readFile`, `runSim` and the shipped replay path at hand. I'll use a scratch `vorn::test::DataDir` to write two derived files. The first decodes the real replay with `vorn::decodeReplay`, bumps `score` by 20 (cast back to `int16_t`) and re-encodes it with `encodeReplay`. That needs the `ReplayFormat.h` include. The second keeps only the first 300 bytes of the original file.

For the tampered score I expect exactly one output line containing "score <real>, the replay claims <real+20>", where real is `claims.score - 20`, and status 1. For the truncated file, stdout should be empty, with stderr sent to /dev/null, and status 2. Using the real replay, not a handcrafted one, keeps both cases tied to whatever the shipped format is.